Entering an act's date is awkward and error-prone. The date box is split into day, month and year parts, so typing a whole date like 05.06.2017 only works when the cursor happens to sit in the right part. Impossible dates can be silently turned into other ones. Clerks want to type the date whole, with or without dots, however they reach the box, and to be warned when the date is impossible rather than have it changed. Saving with a scan file that no longer exists should be refused, naming the file. A new act that the register's filters hide should not vanish without a word.

Today `DataAct` is a sectioned `QDateEdit`. Its lowest date, 1 January of year 100, doubles as the "no date" value and displays as blank. The tests reflect how clumsy this is. The working-day helper types the year, presses Shift+Tab to reach the month, types it, then presses Shift+Tab twice more for the day. The old-rows test empties the box by setting the minimum date. Where the caret lands depends on how focus arrived: opening, Shift+Tab from `Seria`, a click in the middle, or Ctrl+A after a keystroke. Each of these leaves a different section active, so typing "05.06.2017" in one go gives different results. The widget also corrects what it cannot hold, so 31.02.2024 turns into some other date without the clerk noticing.

I am replacing the box with a `DateBox` built on a plain line edit with a calendar popup. The text stays exactly as typed, and it is read only when the act is saved. I don't want to keep tweaking `QDateEdit`, for example by forcing the current section on focus. That would still leave the silent fixing and the fake blank date in place. With a free-text box the blank is simply empty text, and an impossible date becomes a refusal the dialog can report.

The test I'm adding types key by key after each of the four ways of reaching the box, presses Return, and checks that focus moves on to `Seria`. It accepts dotted dates, eight bare digits, and single-digit day and month such as 5.6.2017. 29.02.2024 must be accepted as a leap day. Each of the following must produce exactly the balloon "Data actului nu este corecta!", leave the dialog unsaved, and keep the text untouched: 31.02.2024, 00.13.2020, 01.01.1899, 01.01.2101, a two-digit year, seven digits, and "1..2024". These cases fix the bounds at 1900 through 2100. The popup needs its own check, because Escape inside the calendar must close only the calendar and not the dialog, and a clicked day must become the saved date. The old-rows test now clears the date the way a person would, with select-all and Backspace, and must still be refused.

The validation table gains one row. A path that was chosen but no longer exists must be refused with "Fisierul ales nu mai exista: " followed by the native-separator path. This check comes before the extension-length check.

Adding an act through the register has two gaps. `appendNewValues` appends at the end of each list and leaves `Titlu` out. New values should instead land where a fresh opening would place them, with years ordered as numbers, so the function needs a place-finding helper from the listing that also reports "already present". Separately, `reopenAt` should report whether the new act is visible. When it isn't, the register asks under "Memorare act" whether to drop the filters. NU keeps the filters and the record count. DA resets every list to "indiferent", filters again and stands on the new act. When nothing is filtered, no message appears. A second test drives this from a June month filter left over from an earlier opening. It checks the message text, the counts, the current `NR`, and the sorted contents of `ANUL`, `Domeniul` and `Titlu`.

Other places need updating too. The working-day test now types the date whole, and the headers that use `QDateEdit` now take the new box. That test's expected log lines also differ and still need a look. The listing tests gain numeric-aware sorting for `NR` and `SERIA`, and that ordering has to survive a reopening.